The helper that builds APP2 ICC marker segments for the tests appends the "ICC_PROFILE" tag through pointer arithmetic on a char array, with implicit char-to-byte conversions. This probably draws conversion or bounds warnings in a strict build. The segment bytes must stay exactly the same.

IccSegments writes each segment as the marker bytes 0xFF 0xE2, a two-byte length, the identifier, the sequence number, the share count and a slice of the profile. Today the identifier comes from a local char array whose range is handed to insert using sizeof, so the terminating NUL is included. That means pointer arithmetic on a decayed array, and each char is converted to std::uint8_t implicitly. Both are the kind of thing a strict warning set or a lint probably flags, which matters if warnings are treated as errors.

I plan to walk a std::string_view over "ICC_PROFILE\0" with an explicit length of 12 and push each character with a static_cast. The explicit length is the key point: the view without it would stop before the NUL, and the 12 in the length calculation relies on that NUL being present. The view needs the <string_view> include. Nothing else should change. The segment bytes stay the same, so the existing segment-parsing tests should keep passing unchanged.